The windowed program keeps its windows, its packer and its entry list in global variables. Free functions create and destroy them in a fixed order, and the packer is installed by hand beforehand. Tests depend on the same globals and have to remember to install the packer, attach the message port and tear everything down in the right sequence. I want one owner that holds the list, the packer and the main window with its child windows, built from the program's arguments. It should attach the message dialog to a given set of ports and clean up when it goes away, so that tests and the main block use the same path.

Right now CreateWindows news up FGlowny, FWarning, FEdycja, FMenu, FAbout, FPrzywracanie and FUstawienia as globals, and DestroyWindows deletes them in reverse order. RunWindowedProgram builds the packer and calls InstallZipek before CreateWindows. The test environment does the same dance by hand and then calls SetMessagePort, FormClose and InstallZipek(nullptr) on the way out. The root problem is hidden global state. Order matters and nothing enforces it.

I'll add an owning class, ProgramWindows, that takes the packer by unique_ptr, the arguments and an optional UserInterfacePorts pointer. It applies ConfigurePacker once, makes the EntryList, and builds MainWindow from the list, the packer and the arguments. MainWindow will own the child windows and expose them through accessors. If ports is non-null, the constructor points the message port at the main window's Warning dialog. Member order matters: the packer and the list are declared before main, so the window is destroyed first. The destructor still resets main explicitly, because a run still at work may ask questions while the main window waits for it, and the dialog must take itself out of the ports as it goes. Copying is deleted. RunWindowedProgram now takes SkrytkarApplication so it can reach the application's ports and its pre-window error reporting.

The test environment needs to own the ports and a ProgramWindows. The screenshot tool loses its FGlowny globals and probably needs to build its own ProgramWindows. Tests should confirm that the message port is cleared after ProgramWindows is destroyed and that the child windows are reachable through Main().